This checker keeps its own hard-coded list of the six conversion mode names (hex2dec through bin2dec), separate from the engine's definition of the modes. The two lists can drift apart. The checker should recognise exactly the modes the engine defines, by name and by digit, from one shared definition.

Right now the anonymous namespace holds a local std::array of six string_views. ModeOf walks it and accepts a word if it equals the name at that index, or if it is a single character equal to '0' + index. It returns that index as the mode. I want the engine to be the only owner of this table. So I'm dropping the local array and the <array> include, and reading the name through a word member on each entry of the engine's kModes. That table probably comes in through engine/conversion_form.h, which is already included, but I still need to confirm it is reachable from this namespace. I also need to check that no other use of kModes here still expects plain string_views.

The digit alias is the subtle part. It depends on position, so the engine's table must keep the same order: hex2dec, hex2bin, dec2hex, dec2bin, bin2hex, bin2dec. If the order changes, "0" through "5" silently map to different conversions. The alias also only makes sense while there are at most ten modes. A test should pin each name and each digit 0–5 to its expected index, and check that an unknown word or an out-of-range digit returns nullopt.